The grid editor follows mouse gestures with two loose flags: one saying a modified (Shift or Ctrl) left press already did its work, and one saying a right-button stroke is open. The stroke flag is kept by hand next to the cell writer's own edit, so the two can drift apart. A right stroke painted while a left press is held also needs to leave that press's meaning alone. Whatever happens between a left press and its release, the release should act on what the press was: a plain click or rectangle, a pick or flood already done, or a selection drag. Tests and callers should be able to trust whether a stroke is open.

Today `EditorMouseDown` clears `left_press_used_` on a left press and sets it when Shift or Ctrl does its work at the press. `LeftRelease` reads it to decide whether to paint, then clears it. Separately, `stroke_open_` is set in `DrawByOne` when it calls `writer_.Begin()`, and cleared in `EndStroke` before `Commit`. Yet `LeftRelease` also calls `writer_.Begin()` without touching `stroke_open_`. So the editor's idea of an open stroke and the writer's real state are two facts kept by hand, and `StrokeOpen()` reports the copy rather than the writer.

I want one source of truth for each concern. Whether an edit is open belongs to the `CellWriter`. It should carry an `Open()` that `Begin` sets and both `Finish` and `Discard` clear. `EndStroke`, `DrawByOne` and `StrokeOpen` then ask the writer, and `stroke_open_` goes away. What the mouse is doing becomes one `Gesture` value with the states idle, stroke, left paint, modified press and selecting. The left press records which of these it is. `LeftRelease` tests for "not a modified press" where it used to test the bool, and always returns to idle at the end. I could add one more bool for "right stroke under a left press", but that would be a third flag that can disagree with the others. A single enum makes the precedence explicit.

The precedence is the subtle part. A right press, or a `DrawByOne` that begins an edit, only claims the gesture as a stroke when it is idle. A right release only drops it back to idle when it is still a stroke. So a right stroke painted while the left button is held leaves kModifiedPress, kLeftPaint or kSelecting in place, and the left release still decides by it. If the left press comes while a right stroke is under way, the left press overwrites the gesture. The right release then leaves it alone, and the left release puts it back to idle. The stroke's edit still ends through `EndStroke`, which now keys on the writer and no longer on the gesture, so the patch still reaches the sink.

Elsewhere, the header needs the enum and the field, and `CellWriter` needs the `open_` member. I should also check whether any other caller relied on `stroke_open_` or on `left_press_used_` being reset somewhere else. `LeftRelease` opens the writer after `EndStroke`, so `StrokeOpen()` now follows that edit too. That is the honest answer, but I should check that each of its branches finishes the edit.

The test should pin the main scenario. Ctrl plus a left press on a gem picks it. A right stroke over two cells while the left stays held reports `StrokeOpen()` as true, then false after the right release, with exactly one patch in the sink. The left release elsewhere then paints nothing and adds no patch, while both stroked cells hold the gem.